FastExp gives the wrong result for a NaN argument. NaN can come from an infinite exponent at r = 0. It fails the "at or below −16" check and falls through to the table lookup, which is invalid. NaN, like negative infinity, should count as negligible and return 0 before any table use.

Right now FastExp returns 0.0 only when x <= -16.0f. It calls std::exp when x >= 1.0f, and otherwise truncates x to a std::int16_t to index the table. A NaN makes both comparisons false, so it reaches the truncating cast, and that cast has no defined result for NaN. Negative infinity already works through the first check. The simplest fix is to flip the guard to !(x > -16.0f). That keeps every finite case the same, since for non-NaN values "not greater than −16" means "at most −16", and it also sends NaN to the zero return. A separate std::isnan test would do the same job. The negated form keeps it to one branch, and a comment should explain why it is written that way.

The test for values outside the table already covers −16, −16.5 and −1e30. It should also pin −infinity and a quiet NaN to exactly 0.0. That needs <limits> in the test file. The checks for values above the table, 1.0 and 2.5 against std::exp, stay as they are.